Opening a profile whose header gives an impossible sample count currently goes ahead. A count of zero or below, or one whose single trace is bigger than the data file, is accepted. So is a count so large that the trace readers would try to allocate gigabytes for a window of traces. Such a profile should be refused with a message that names the header file and the bad SAMPLES value. Separately, surveys kept on a network share that cannot lock files should open normally rather than be reported as in use. Callers that collect problems without showing a dialog need the failure text too.

Today `KRadarProfile::Load` reads the header and markers, opens the data file and then requires `dataFile.Lock` to succeed. A lock failure of any kind is reported as the file being in use by another program. After that it points the sample pointer at the mapping. It fills in a missing `lastTrace` from the file size divided by the sample count. It clamps `lastTrace` to the whole traces present, but only when `header.samples > 0`. Nothing looks at the sample count itself. A zero count loads with no traces unless the header gives a LAST TRACE, which is then not clamped. A negative one skips the clamp entirely. A count larger than the file, or an enormous one, reaches the readers, and anything sized from samples times a window of traces can ask for absurd amounts of memory. The test comment puts 200000 samples with a 4000-trace window at 1.6 GB.

I want every size to come from one checked value. I compute `traceBytes` from the sample count, clamped at zero so a negative count cannot wrap, and times 4 or 2 for the width. Load refuses when the count is not positive, exceeds a new `kMaxSamples` of 65536, or gives a trace larger than the file. The check runs before the lock and closes the file, so a refused profile leaves `dataFile.view` null. With `traceBytes` known to be nonzero and no bigger than the file, the trace count becomes a plain `dataFile.size / traceBytes`. A header count of 0, or one above that, takes the present value. A negative count ends up as zero. This replaces both the old shift-based estimate and the separate clamp block.

For the lock, I think refusing the data on a file system that simply cannot lock is wrong. NFS refuses an exclusive lock on a file opened for reading, and the mapping is read-only anyway. So I only fail when `Lock` returns false with `lockError == 0`, which I take to mean a real timeout against another holder. Any other error proceeds unlocked. It is probably worth checking that `lockError` is set this way in the data file class.

Some callers build a survey without wanting a dialog per file. So I split Load. A new overload writes the failure into a `problem` string. The old signature calls it and passes the text to `ShowLoadError`. `AddBaseLineProfile` and `AddGPSProfile` take an optional `std::string*` and use whichever form applies. The header comment on Load should mention the sample-count refusal. The error text is "Header " + headerPath + ": SAMPLES:n is not a possible number of samples."

Edge cases to keep straight: exactly 65536 samples with exactly one trace's worth of bytes must load with one trace. A file one byte short of a trace must be refused. A `lastTrace` of 2147483647 or 2000000000 must clamp without overflow, which the 64-bit comparison handles. A negative `lastTrace` becomes 0.

The test should run a table through the problem-returning Load. It covers huge, merely too-large, zero and negative counts, a trace bigger than the file, the 65536 boundary, and negative and oversized `lastTrace`. For refusals it checks the exact message and a null view. For successes it checks the trace count, and that reading with a negative first trace raises no UI message. The existing case that loaded `SAMPLES:0` with zero traces now contradicts the rule and goes.